A fit object re-runs its model even when asked for the same curve at bit-identical parameter values. I want that curve served again, switchable per fit list, and models told whether reuse is on through the existing request channel. Recognising requests must stay sound.

Today `isOwnerViewRequest` recognises an owner-view request by hand. It returns false for a null pointer. Otherwise it walks the caller's bytes against the tag of a default `OwnerViewRequest`, one by one. It stops at the first mismatch, or returns true at the tag's terminating zero, so it never reads past the end of a shorter foreign request. I now need a second request kind sent through `handleReq`: a toggle that turns result reuse on or off. `CMorlan::handleReq` will test for it right after the owner-view check. Copying the careful loop into a second recogniser invites the two copies to drift, so I am moving the match into one shared `hasRequestTag(request, tag)` helper. `isOwnerViewRequest` becomes a one-line call to it, and the reuse check can use the same helper.

The helper has to keep both guarantees exactly: a null request gives false, and the comparison stops at the first differing byte. That matters because `handleReq` receives requests of every kind. Each request kind needs a distinct tag so that neither is mistaken for the other. Tests should pin down the following. An owner-view request is still recognised. A reuse request is not taken for an owner view, and an owner view is not taken for a reuse request. A null request is rejected. Reuse itself is checked at the fit-object level: the model runs only when the values or the model's evaluation count have changed.